Deleting the selected thumbnails assumes every removal succeeds. If the strip refuses to remove a selected item, the delete walk should end at that item, leave the remaining items alone and not keep retrying, so one stuck item cannot hang or spin the delete command.

The delete key and the delete command both walk the strip and call RemoveThumbnailItem on each selected item. I expect the loop relies on each removal shrinking the list. When a removal fails, the same selected item probably stays at the same index and gets tried again without end, or the walk goes on past an item it could not handle. My fix is to treat any non-OK result from RemoveThumbnailItem as the end of the walk. I prefer that to skipping the item and carrying on: a refused removal most likely means later removals will be refused too, and stopping leaves the state easy to predict.

For the test, the recording SDK needs a way to refuse. A removeFails switch can record the call and then return a failure without touching items. The existing delete test can then mark the remaining second item as selected, press delete, and check two things. No item disappears, and the RemoveThumbnailItem call count shows only a single new attempt, not repeated ones.